The raw-block markup tests are laid out by hand, and that layout does not match what the project's formatter produces. The RawBlocks parameter list and a one-line lambda in the long-input timing test both get rewritten whenever someone formats the file. That adds noise to unrelated edits and makes any formatting check fail. The bracket-tag tests have the same problem. I want these test files to already be in formatter style, with every case, comment, literal, expected span and test name left exactly as it is, so that formatting them again changes nothing.

The file instantiates the parameterized Markup suite as RawBlocks. It puts the suite name, the fixture and the opening of testing::Values on one line, indents the Case entries by four spaces and closes with "));" on a line of its own. In LongRunsOfOpenersAreLinear, one of the inputs is built by a lambda whose whole body sits on a single line: it declares a string, loops appending "[pixel " while the size is below n, and returns it. None of this is wrong for the compiler, but it is not what the formatter emits. So every format pass rewrites these spots and mixes layout churn into real edits.

The cause is simply that the code was wrapped by hand. When a macro call does not fit on one line, the formatter puts each macro argument on its own line: RawBlocks, Markup, then testing::Values. Here it keeps the first Case on the same line as the open parenthesis and aligns the rest under it. It also refuses a lambda body that holds several statements on one line, and gives each statement its own line with the closing brace and the call parentheses together. The sibling test file with the BracketTags suite needs the same treatment. There testing::Values breaks straight after its parenthesis and the cases are indented on the next lines. The multi-line nowrap/passport case gets its input, expected text and span list on separate lines.

I will apply the formatter's own output instead of adjusting the layout by hand. That way the result is a fixed point of the tool. I also considered wrapping the tables in format-off guards to keep the hand layout, because the table reads like a grid. I rejected that because it takes those regions out of formatting for good and invites drift. The formatted version is still one case per line, so it stays readable.

The thing to be careful about is that nothing but whitespace moves. The cases carry embedded NULs through the s suffix, as in "{x\0y}"s and "\0{\0}\0"s, and multi-byte UTF-8 such as "é{日本}ü{". Their byte positions, like 2 and 9, depend on the literals staying byte-for-byte identical. The two explanatory comments must stay directly above the cases they describe: the one about a block inside an open argument tag, and the one about the block being tried first so that a ']' closes nothing. After reindenting, they end up at the new case indentation. The case lines get longer under the deeper alignment, such as the one with three spans for "{a}[center]{b}". These should still fit the configured column limit. If not, the formatter will break them, and that is acceptable as long as the values are unchanged.

Nothing else has to change. The fixture, TEST_P and the Case type stay as they are, and so do the other tests in the file, such as TextMatchesBudgetOnLongInput. Instantiation names are unchanged, so the generated test IDs stay the same and any filters that select them keep working.

No new test is called for, since behavior does not change. What needs confirming is that the suite compiles and the same set of parameterized cases runs under the same names with the same results. The timing test should still build the identical "[pixel " input. Running the formatter over both files a second time should then leave them untouched.